Three places explain to the user why a file is held by someone else: the plain "locked by" refusal, the check-out refusal that also lists pending lock requests, and the confirmation before checking in over another user's lock. Each of them asks the activity journal about the holder's lock on its own and handles the case where the journal knows nothing in its own way. The copies can drift apart, and a fix to one can easily miss the others. All three should get the lock's details the same way, with user-visible messages staying as they are now.

Today ShowLockedRefusal, RefuseLockedCheckOut and ConfirmOverOthersLock each call ReadLockDetails with the project file name and a single key/holder pair, look the key up in the result, and fall back to an empty string when it is missing. RefuseLockedCheckOut goes further: when it finds an entry it adds DescribeLockRequests to the text, joined with "; " when both parts are non-empty. That is three copies of the same lookup, each with its own branch for the "journal knows nothing" case.

I plan a small static helper next to ShowLockedRefusal. It takes the context, key and holder, returns the LockDetail the journal has, and returns a default-constructed LockDetail when there is nothing. Callers then always work with a LockDetail and call DescribeLockDetail and DescribeLockRequests on it without any branch, which removes the found/not-found logic from all three. I could instead return an optional or keep returning the described string. But the check-out path needs the raw detail for two describers, so a string does not fit, and an optional would bring the branch back into every caller. Moving the found entry out of the local map avoids a copy.

This only keeps behaviour if DescribeLockDetail and DescribeLockRequests both return an empty string for a default LockDetail. Before, the unknown case skipped them entirely. I still need to check both. If either yields something like "since unknown", the refusal and confirmation texts would change, and I would adjust that describer. With both empty, the "; " join in the check-out path also stays empty. Tests should cover a holder with no journal entry in each of the three places: the detail must be empty and the headline "The file is locked by " plus the holder must be unchanged. They should also cover a holder with a recorded lock and pending requests, expecting the combined detail.